The reading charts in a site window, both the real-time one and the stored-readings query one, do not look like the published night plots. When a query returns a single reading, nothing visible appears. A gap of hours between readings is drawn as one straight line across the empty time, as if the sky had been measured throughout. The site's night is not marked either. I want these charts to read the same way as the saved pictures and plots. A lone reading should show as a marker, long gaps should break the line, and on a site with coordinates the astronomical night should be shaded. Their words should follow the window's language.

Today the site window builds its charts from Qt Charts. MakeReadingChart makes a QChartView holding a QChart with one red QLineSeries and no visible points. It uses a QDateTimeAxis formatted "dd/MM hh:mm" and a QValueAxis, and PlotReadings fills the series. A line series with its points hidden draws nothing for a single reading. It also joins every consecutive pair of points, so hours without readings become a smooth line. None of this knows about the site's astronomy. The published night plot already handles all three cases, so the two drawings disagree.

The cause is that the window has its own separate renderer. Patching the Qt Charts version is possible: I could add a scatter series for lone points, split the series at gaps, and add area series for dark spans. But that copies logic that already exists in RenderNightPlot and would drift from it. So I am replacing the chart with a small QWidget, TReadingChart. It keeps a title and a TNightPlotData, and paints through RenderNightPlot with its own TPlotStyle (red readings) and TPlotTexts. The window, the saved pictures and the plots then share one drawing. It also removes the Qt Charts dependency here.

The texts need care. The axis labels, legend entries, "No readings", and the dusk and dawn labels must be translated at paint time, so Texts() builds them from Tr on each call. Calling PaintsTranslatedTexts(this) should make the widget repaint on a language switch. The widget starts with a non-empty range, From 0 and To 1, so painting before any data arrives is harmless. Title() and SetTitle replace chart()->title(), and callers that set titles need a look.

Several callers must follow: the code that fills the charts from the query and the real-time readings, and the header's forward declaration of QChartView. The existing tests reach the chart through Child<QChartView> and chart()->title(), and they move to Child<TReadingChart> and Title(). The Points helper used by those tests probably needs to count Data() readings instead of series points. The language test's ShownTexts should collect every text the chart draws, not just its title, so that an untranslated axis or legend label is caught after a switch.

For edge cases, I want the single-reading case to be truly visible, not merely present in the data. The gap case must break only at real gaps and keep dense stretches joined. Astronomy should appear only when the site has coordinates, so Data().Astronomy is optional.

The new test builds a site with coordinates and one reading at 21:00 on 11 March 2011, then queries that date. It grabs the widget image at a fixed size and counts strongly red pixels in a 13×13 box around the point that Layout() maps from that time and a value of 20.8. A marker should give at least 25 such pixels, and Dark should hold one interval. The test then adds readings every five minutes from 22:00 to 00:00 and from 03:00 to 05:00, which gives 51 points. It checks for red near 23:00 and near 04:00, and for none near 01:00, because those hours have no readings. Those pixel checks fix what the user sees rather than internal structure.